Today -U updates one device per run, so refreshing a rack or a whole network means scripting repeated runs. Users want a single -U run that covers every device found (--all) or a list of serials (--devices). They also want a station mode that keeps watching for devices that arrive later.

The Parameters struct now holds only single-device update settings: json, verify, verify_timeout_s and the like. Nothing in it can describe a run over many devices. I need fields for the fleet choices. These are all_devices and a vector of serials, which means including <vector> here. There are also jobs, defaulting to 4, plus force and no_verify. For station mode there are wait and max_devices, where 0 means no limit. A fleet() helper answers "is this a fleet run", so callers test one thing instead of two fields. The JSON path also needs to know whether the fleet run already emitted its summary. Then it can skip writing a closing line of its own, so I add a fleet_summarised flag that the run sets.

The parser has to reject combinations that do not fit together. Those are --all with --devices, -d with --devices, RECOVER transport, --wait without --all, and --max without --wait. It must also reject bad serials and a zero --jobs or --max. The new long options have to match only in full, so that --j still means --json. Tests should pin down those error messages, the de-duplication of serials with the 0x prefix allowed, the default of 4 jobs, and that --j still parses as --json.